The app needs to cope better with odd databases. If a folder sits where the database file should be, the app has to refuse at start, like it does for other broken databases, and must not remove or replace that folder. A database made elsewhere may also hold empty (null) figures, even an empty feed name in basa. The list has to show that row with an empty name, and the worksheet has to count those nulls as zero instead of failing or showing wrong sums.

The scenarios in tst_files already cover a missing database, missing tables and columns, and a locked file. Each one uses refusedAtStart to check that startup is refused. No scenario puts a directory at Database::path(). In that case the open might fail in an unclear way, or startup code might try to delete or recreate the path. The new "db-folder" scenario removes the file, makes a directory with the same path, and calls refusedAtStart with no SQL. Afterwards it checks that the path is still a directory, so we refuse and leave the user's data alone. The startup check still needs a look to confirm it tells a folder apart from a file and does not create anything over it.

Null values are the other gap. Rows written by other tools may have null in basa_name_kormow and in numeric columns. The reading code probably converts values as if they could never be null. I want nulls read as an empty string or as zero, not as errors. The scenario inserts one row with a name and one with null through runSql. It then checks that item 0 of lstBasa in frmBasa is empty, so the null name sorts first and shows as blank.

Next the test opens a worksheet with both feeds and types in(2) into both weight fields. It then pins down lbl_1(2), lblSum(1), lblProcent(1), lblSumWes and lbl_2(2) against see(0), see(0), see(0), see(1) and kept(0). This way the null figures flow through the totals as zero, and the weight sum stays correct.